In a floor file with a page column, a row can put a text in a column that is no field of its own page. Today that text is probably dropped silently when the sheet is written. It should be reported as that row's error, so no one loses text unnoticed.

A floor file can have a page column, so each row picks the page its sheet is drawn from. Other columns may be fields of only some pages: here Ved is presumably a field of ec2 but not of bds, and F a field of bds but not of ec2. A row for bds that fills Ved would have that text fall away, because bds has nothing to put it in. That failure probably shows only in the output sheet, or nowhere. I want the row parsing to set the row's error to "column 'Ved' is no field of page bds: its text would be lost". I prefer flagging the row to writing the sheet without the text, because a sheet quietly missing input is worse than no sheet.

Only a non-empty text in a foreign column should count. An empty cell there is fine, so row 2 (bds with F) and row 3 (ec2 with Ved) must stay error-free. The test in the FloorFile suite, reading rows through rowsOf, should pin both errors and both clean rows. The parser that sets FloorRow::error still needs checking for how it finds a page's fields.